The ParseM3u test declares its two expected paths, a and b, on two separate lines. That is more vertical space than two short constants need. The suite is being tightened so each test reads compactly, and this test should shrink the same way without losing any coverage.

Today ReadsTheEntriesInOrder declares a and b as two separate const std::string lines. Those values are then used as the expected results in the case table. Merging them into one declaration with a comma keeps both names, both values ("/opt/b/a.wav" and "/opt/b/b.wav"), their types and their constness unchanged. Every case that expects {a, b} therefore still compares against the same paths. The same condensing is probably going on in other tests. For example, the replay tests fold separate checks into one loop or a ranges::none_of call.

I'm not touching the case table or its clang-format off region, so the cases themselves stay exactly as they are. This is purely a layout change. No new test is needed, because the existing cases must simply still pass as before. The only check worth doing is that the single line stays within the formatter's column limit and that clang-format leaves it alone.